The command help tests mostly recompute what an entry should say from the same tables and escaping helpers that the page generator uses. Because of that, they cannot catch an entry that is wrong in the same way the generator is wrong. They also miss an empty heading, a link to the wrong dialog, and the page footer creeping into the last entry. The list of commands that menus, toolbars and keys send is rebuilt separately in several test files, and the copies differ. I want whole entries written out literally, each dialog link tied to its own dialog, and one shared definition of which commands are sent.

Right now the parameterised test checks each sent command by building its expected fragments from the tables under test. It takes the caption through `CaptionWords` and `HtmlEscape`, the fixed tag texts through `Shown`, and the entity text from `EntityTable`, then searches the entry for each result. If the generator and the test share a mistake, the test passes. That could be a wrongly trimmed caption, a mis-escaped quote or a line break written out badly. The test only proves that the page agrees with itself. A separate check on `Head`, `Blockquote` and two entities pins a few literal fragments, but never a whole entry.

I think the better approach is to write a handful of complete entries out by hand and compare them with `EXPECT_EQ`. The handful should cover the distinct shapes. `Bold` is a fixed tag with a key and a toolbar. `Head` has line breaks. `Division` has an indented, dotted caption and a dialect. `Heading2` uses a dialog shared by six commands. `Preferences` opens a program dialog. `CapitalAacute` is a letter entity and `SymbolLt` is a markup entity. `InsertStandardTags` has a note and a long prompt. `HomePageButton` has quotes in its inserted text. Between them these pin the exact escaping, the `(line break)` rendering, the separators, the status bar prompt and the dialog sentence in one place. The parameterised test can then shrink to structural checks that hold for every command. The anchor must equal the key, and the heading must not be empty. Every accelerator must appear in bold and every toolbar title must appear. Keys and toolbar titles contain nothing that needs escaping, so I compare them raw rather than routing them through `HtmlEscape` again.

To compare whole entries, `EntryAt` has to return the whole entry. Today it starts at the `<a name=...>` anchor, which drops the opening `<h3>`. It ends at the next `<h3>` or `<h2>`, so the last entry on a page runs on into the footer. I'll start at the `<h3>` that precedes the anchor, found with `rfind`. The end becomes the nearest of the next `<h3>`, the next `<h2>`, or the footer's `<p><a href="index.html">`. With the heading included, an empty heading shows up as `"></a></h3>` and I can assert against it.

The dialog-link test currently accepts any template that has a help context. With one Heading dialog behind six commands, a link to the wrong dialog page would still pass. It should require that the linked page resolves to exactly `CommandDialog(id)`. The menu-page test compares each title with a recomputation through `WithoutMnemonic`, which is the same self-agreement problem. I'll check that each title ends with " menu", and pin the Font menu literally: `F&ont` and `Font` both map to `menu-font.html`, and that page is titled "Font menu".

The list of sent commands is the other issue. This file has `SentIds` and the vocabulary test has `ReachableIds`. Both walk both menu bars, including the recent-files entries. The Qt walk test has its own `SentByMenusToolbarsAndKeys`, which walks only the document menu bar and only `Command` entries. These drift. I'll use one `SentCommandIds()` from a shared resources header in all three places. The vocabulary test builds its set from the returned vector. The walk test keeps skipping the recent-file range itself, which is probably still right, but its set of commands grows now that the no-document bar is included, so that needs a look.

Once this is done, the `functional`, `HelpTopics`, `EntityTable` and `FixedTags` includes go away from this file. The fixed-tag behaviour test elsewhere, which now writes each result with the selection bracketed, covers what actually gets inserted. That leaves this file free to cover only what the page says.